Opening a recordset costs more than it should, and that shows in forms and reports that open many small queries one after another. Every open prepares the same SQL more than once before any row is read, and even the quick check of whether the source is SQL or a table name does more work than needed. There is also no way to ask for only the first rows when a caller just wants to peek or test for existence; the whole result is always read. Opening should be cheaper. Callers should be able to pass a maximum row count to `openRecordset`, while the existing call keeps reading everything.

Today `build()` calls `describe(translated)`, which prepares a `Statement` only to read column names and types and then throws it away. For updatable queries, `build()` then prepares a second statement, `probe`, over the text with the row ids added, just to learn whether it compiles, and throws that away too. Finally `load()` prepares `sql` a third time to step through the rows. So a plain snapshot is prepared twice, and an updatable one three times, all with the same text or text that was just compiled. Separately, `looksLikeSql` builds a `QRegularExpression`, trims the source twice and upper-cases a copy of the first word on every open of a table-type recordset.

I want to keep the statement that is already compiled and step it. `describe` will return its `Statement` in a `unique_ptr`, and `build()` stores it in a new `prepared` member. When the row-id probe succeeds, the probe's statement replaces it, since `sql` becomes `withIds` in that same branch. `load()` moves `prepared` out and uses it. If nothing is there, it prepares `sql` itself. That fallback matters for requery: the first `load()` consumes the statement, so every later load compiles fresh and never steps a statement that has already run to the end. I prefer this to resetting and re-stepping one shared statement, because ownership stays simple and the requery path does not change.

The case I must check is a probe that fails. Then `prepared` still holds the statement from `describe`, which was compiled from `translated`, so `sql` has to equal `translated` in that branch. I need to look at how `sql` is set before and inside the catch. Probably it is `translated`, but if anything rewrites it in between, the held statement would be out of step with `sql` and would need to be dropped. The statement also holds onto `*conn`, so it must not outlive the connection. The recordset's `Impl` already shares `conn`, so that should hold.

For row limits, `openRecordset` gets an overload that takes `maxRows`. The old two-argument form forwards `-1`, so existing callers read everything. A negative value means all rows. Zero or any positive value is clamped to at least one, so a caller never gets an empty recordset just because of the limit. `load()` stops stepping once `rows.size()` reaches the limit. That also caps `live` and `recordCount`, which is what a caller asking for a few rows expects. The header needs the new declaration.

`looksLikeSql` becomes a manual scan: skip leading blanks, return true at an opening parenthesis, otherwise take the word up to the next blank or `(`, and compare it case-insensitively with SELECT, TRANSFORM and PARAMETERS through a `QStringView`. That gives the same answers as the regex version without building a pattern or copying strings. One difference is that `isSpace()` and `\s` may not agree on every Unicode blank, but for real query text that should not matter.

Tests should cover several things. Repeated opens of queries that differ only in their literal numbers must each return their own counts, in whatever order they run, because a stale or reused statement would show up there first. An updatable dynaset must still write after the probe statement is reused. A requery after the first load must read the rows again. `maxRows` must cap `recordCount` when it is positive, read at least one row when given zero, and read everything when it is negative.